Windows constants such as structure sizes, time-zone ids, drive types, resource types and error codes are declared privately and repeatedly across many emulator source files. These duplicates can drift apart. Each value should have one shared definition that every user relies on.

In this clock and time file I keep three private constants in an anonymous namespace: time_zone_information_size at 172, and time_zone_id_standard and time_zone_id_daylight at 1 and 2. Other files do the same for their own values. The version file has rt_version, the dialog code has msg_size and msgf_dialogbox, and the file-open code has ofstruct_size and hfile_error. The shared win_constants headers already exist, kernel.h and structures.h among them, so the fix is to move these values into those headers and include them. Wrapping each file's locals in a named namespace would keep the duplication, so I am not doing that. Daylight_bias and the time-offset values stay local because they describe this emulator's own behaviour, not a Windows constant.

The risk is in names and values. The shared headers must use the same identifiers, or the callers here need renaming. The wait header and the thread code already show this: infinite_timeout becomes infinite, and thread_priority_error becomes thread_priority_error_return. Any two definitions of the same name will collide, so each value must live in only one header. The header values also have to match what was removed, for example 172 for TIME_ZONE_INFORMATION. A build plus the existing time-zone tests should confirm that GetTimeZoneInformation still writes 172 bytes and returns the same id.